The attention planner's self-checks cover only standalone plans: query tasks, key/value blocks, automatic blocking on the full card, and lowering. Nothing checks attention built from Q, K and V that already sit as row shards in an existing schedule and then gathered back into row shards. That path has easy ways to go wrong: head columns that straddle storage panels, tensor ids that must follow the existing ones, and shards of uneven size. I want one small scenario that pins this path down, from composition through lowering and verification, so a regression fails loudly.

Today the test file builds flash attention plans from a config alone and checks their tasks, phase counts and lowering through `expect_lowers`. The entry points that take Q, K and V as lists of `RowShardPlacement`, append attention into a caller's `Schedule`, and then gather the output back into row shards have no self-check here. The benchmark now exercises them at sequence 512 and hidden 1024, but a benchmark only reports a failure. It asserts nothing about where heads land or how columns are sliced.

I want the scenario small enough to reason about by hand but awkward enough to hit the tricky cases. I use 17 rows by 88 columns in shards of 6, 6 and 5 rows on tiles 0 to 2, each a home allocation at 0x90000 that stays resident. With 4 heads, the head dimension is 22 and pads to 32. The uneven last shard checks that short blocks are handled. Head columns at 44 and 66 do not line up with 16-column panels. I pass the same shards as Q, K and V to keep the setup short. I leave query and key block rows at zero so the planner chooses them, and I expect 6 for both, matching the shard height.

The first thing to pin is that composition writes into the caller's schedule, not into the plan, so `plan.schedule.phases` must be empty. Next is placement. There are 12 tasks, one per tile, with head h and query block q on tile 3h + q. Key/value blocks follow the same rule. Tensor ids matter because the schedule already holds tensors 0 to 2. Queries should be 3 + 5i and outputs 7 + 5i, and key and value tensors should be 63 + 2j and 64 + 2j. Fixing these numbers catches any change in allocation order, which would quietly break anyone chaining layers.

The most fragile part is the column slicing. Head 2 starts at column 44, which is panel 2 at offset 12, and its 22 columns need a 48-column span. For a 6-row shard that is 576 bytes at 0x90000 plus two panels of 6 × 32 bytes. Head 3 starts at column 66, which is panel 4 at offset 2, with a 32-column span. I add two helpers. `pack_command` finds the command for a given tile and head in a given compute phase by reading the "head" metadata. `home_of` finds a tensor's home allocation. With them I can check the pack's operation name, its arguments (rows, span, offset) and the address and size of the panel slice it reads. I take the query pack to be compute phase 1, and the test depends on that.

Then I gather into row shards. There should be three shards of 88 columns, covering 17 rows, the largest with 6 rows. I don't fix which tile each shard goes to. I do fix the total phase count at 6 + 16 + 2. I keep the comment breakdown loose because the count is what the test actually checks. Lowering tile programs on the k770 topology must give 32 programs, and `testing::verification_failures` must return an empty string.

I also need to include the row-shards header and update the file's header comment. The benchmark and the CLI fuzz command list change separately. Nothing else in this file needs touching.